Today a user can pick or type the demo data table's own database file, or one of its side files (write-ahead log, shared memory, journal), as if it were a document. The program then opens it to view, print or store. Closing that file afterwards drops this process's locks on the table, and other programs using the same table depend on those locks. Such files should be refused with a clear "not a document" message. The form or browse window should stay usable.

The table's physical file is reachable through DemoData().PhysicalName(), but nothing compares a user-chosen name against it. A name can differ textually from the table path through relative paths, different case, or trailing blanks, so comparing strings would miss cases. I trim the name with rt::TrimRight, check that it exists, and use std::filesystem::equivalent against the table path and its "-wal", "-shm" and "-journal" siblings. I pass an error_code so that a missing side file simply doesn't match and nothing throws. An empty or nonexistent name is not a table file.

I want two entry points. IsDemoDataFile is a silent check, used where a message would be noise, such as the browse preview that reloads on every highlight. RefuseDemoDataFile also tells the user. It registers message 1605 with the error manager on first use, with the caption "Not A Document" at LevelNotify, the same way other dialogs add their messages. It then throws that message with the trimmed name and returns true, so callers just break out. The browse quick-view and print actions call it, and the update form's lookup and OK paths probably need the same call. The test should pick and type the table's own file in the update form. It should check that the form stays open and that exactly one "Not A Document" message appears, and it should bump the not-stored count accordingly.